The GLM kernel finds the bootstrap's replicate frequencies on its own, by asking for them at the start of each replicate pass. Every other likelihood kernel has to do the same. Replicate batches should get the replicate frequencies for each row from one shared place. A batch should also keep running as a replicate job while its optimiser evaluates objectives and gradients, so all kernels weight rows the same way and partial failures are still counted.

Right now `eng_accumulate_glm` checks `slot->job == JOB_REPLICATES`. If it is a replicate job, it fetches a counts array through `eng_replicate_counts` and stores it in `GlmPass::counts`, then fails the whole pass when that call returns null. `glm_row` uses `counts[row_position]` when the array exists and `*slot->frequency` when it does not. This only works while `slot->job` still says replicates. But the optimiser callback overwrites `w->job` with the kind of evaluation, so the kernel cannot reliably tell that a replicate batch is running.

I'll take the frequency from the slot through an inline `eng_row_frequency`. It reads `slot->replicate_frequencies` when that is set and the frequency column otherwise. The buffers get allocated in `prepare` for replicate jobs. That removes the `counts` member, the per-pass lookup, the null-return failure path and the `eng_replicate_counts` declaration. The callback stops writing `w->job`. The check that rejects a frequency that is not a usable number or is negative stays in `glm_row`, and so does the early return for a zero frequency. The other kernels probably need to move to the same accessor, and that needs checking. Tests should confirm that replicate rows use the replicate's frequency even during objective and gradient evaluations, and that merged counts stay right across batches when a replicate fails.